A file whose name is bytes that are not valid UTF-8, such as a name from an archive made on Windows, cannot be copied by its name onto a disk that refuses such a name. The refusal has to be reported like any other name the destination refuses. The message should name the file in its readable Windows-1250 form with the "[není UTF-8]" mark, not as garbled text. The source file must stay untouched.

The test ARealDiskThatRefusesANameSaysSoAndTakesTheOthers already checks that names the target disk refuses, like "what?.txt" and "a:b.htm", give code 10. It also checks that FileOpMessage then says "Cílový disk nepovoluje název souboru „…“." Names that are not UTF-8 now travel as keys that keep each byte: a stray byte 0xFF becomes QChar(0xDCFF). Copying such a key onto a disk that rejects the bytes probably fails with EILSEQ. That error needs to map to the same code 10 as the other refused names, and the message has to show the name the way the tree and the search show it. I'll check how CopyFileChecked classifies EILSEQ and how FileOpMessage renders the target's name.

The test creates the odd source file with raw open() at "spatne\xff.txt" and copies it through its surrogate key. It expects code 10 and prints systemError if that fails. It expects the message to carry "spatne˙.txt [není UTF-8]". Then it unlinks the source, so the existing checks still hold: the destination stays empty and the first source keeps its content.